Checking whether a drawn picture is opaque costs too much on large pictures, such as one the size of the form, because every picture drawn is read this way. The check should run quickly on big images and still give exactly the same answer. In particular, a picture that is opaque except for one clear pixel must still be held with alpha.

Today `IsOpaque` walks each scan line pixel by pixel and returns false at the first alpha that is not 255. It also calls `argb.width()` again in the inner condition. For an opaque picture, which is the common case, the early exit never fires, so every pixel is read anyway. The branch inside the loop probably keeps the compiler from vectorising it. I want to AND a whole line into one accumulator that starts with every bit set, using a loop with no exit, and hoist the width and height into locals. After the loop I check `qAlpha` of the result. Because AND keeps a bit only if every pixel has it, the alpha comes out as 255 only when every pixel's alpha is 255. I keep the check at the end of each row, so translucent pictures still stop early. The fast path that skips conversion for ARGB32 formats stays as it is.

The risk is missing a pixel at a boundary, for example in a vectorised remainder or a last partial line. So I add a test case at the large form size, 1224 by 728. The picture is opaque except for its bottom-right pixel, and it must be held as `Format_ARGB32_Premultiplied`. To clear that pixel, the paint callback has to switch to `CompositionMode_Source`. A transparent fill in the default mode would leave the pixel as it was.